On Windows the editor draws at a scale of 1 even when the host opens it at a higher one, such as on a high-DPI display. The window comes out at logical size and everything inside it is small. Bitmaps show at their base resolution even when a double-size version of the artwork exists. At a scale above 1 the window should be that many device pixels large. Vectors, text and clips should draw sharp at device resolution. Bitmaps should use their finer artwork where it exists, and should be filtered smoothly only where they must be resized. This matters because high-DPI Windows setups are common.

Right now D2DDrawContext::beginDraw sets the render target's transform to identity, so every primitive lands at logical coordinates, one device pixel per unit. The frame is going to make its window and target larger by the scale and map points and rects between window pixels and logical units. The draw context therefore has to match by drawing logical coordinates scaled up to device resolution. The cleanest way is to route everything through the target's transform. Vectors, text and the clip all go through it, so a single Scale(s, s) matrix covers them. Scaling every coordinate by hand at each call site would be more code and easy to miss. I'll put this in an applyScale helper that beginDraw calls. I'll also override scaleChanged so a scale change made mid-draw takes effect at once, and before drawing starts it does nothing because beginDraw will pick it up anyway. applyScale has to run before clipChanged, because clipping depends on the transform in force.

Bitmaps are the other part. deviceBitmap currently takes the D2D bitmap straight from the WicBitmap and uses nearest-neighbour interpolation. At a scale of 2 that gives blocky upscaling. The bitmap side is gaining versionFor(scale), which hands back a finer decode only when it is exactly twice the size and otherwise the bitmap itself. I work out the fineness from the width ratio of that version to the base image. The destination rect stays in logical units, taken from the base image's size, because the transform already scales it. The source rect, though, is in the chosen bitmap's own pixels, so I multiply it by the fineness.

For interpolation, when getScale() equals the fineness each source pixel maps to one device pixel, and nearest-neighbour keeps the artwork crisp. Any other ratio means the image grows or shrinks, for example scale 1.5 with 2x art, or scale 2 with no finer art. In those cases linear filtering looks better. Comparing doubles exactly is fine here because both sides are usually clean values like 1 or 2.

Tests should check that at scale 1 nothing changes: identity-equivalent transform and nearest-neighbour. At scale 2 with 2x art, the source rect should be doubled and nearest-neighbour kept. At scale 2 without finer art, linear should be used. A clip set before a scale change should still line up.